The boar list form builds its menu bar by constructing a bare Qt menu bar on itself, so the bar is probably not attached or laid out the way other platform forms handle theirs. The menu should show and behave consistently with the rest of the application.

Right now the HogBoar1 constructor does `new QMenuBar(this)`, which only parents the widget to the form. It does nothing to install it as the form's menu bar or to place it in a layout. Whether it shows up correctly then depends on how platform::Form arranges its children. The BoarListMenu MenuArray is then built on that bar with entries like "VIEW / &EDIT" and "&QUERY". That part is fine, as long as it gets a valid QMenuBar pointer.

I want the creation to go through a shared helper in platform/FormKit.h, AddMenuBar(this), so every form attaches its menu bar the same way. It needs to return the bar so MenuBar and the MenuArray wiring stay unchanged. I still need to check that the helper exists with that signature, and whether other forms create menu bars directly and should be switched too. A test should confirm the form ends up with exactly one visible menu bar holding the BoarListMenu entries in their existing order.